The GUI uses more memory than it should. Many buttons across the pages and popups show the same icon image, and each one keeps its own copy. Buttons with the same icon should share one image, which matters on a device with little memory.

Today the VireoGUI constructor builds every page and popup up front. Each form loads its button icons on its own, so the same image is probably decoded once per button and held that many times. This is one of several memory trims alongside it: the trend chart's drop shadow is being disabled, and the home mini plot now deletes the empty chart its form made. Deduplicating the icons one form at a time would touch many windows and would be easy to miss in new ones.

Instead I run one pass over QApplication::allWidgets() in the constructor, using the helper in widgets/sharedicon.h. It goes right after m_receiveBuffer is created, where every page and popup already exists. A pass any earlier would skip widgets built after it. Widgets created later at runtime are not covered, so whether any buttons appear dynamically still needs a look. The helper has to compare icons by content, not by pointer, and must leave buttons with a unique icon unchanged. I also add QApplication and move the ui_vireogui.h include into sorted order. A test should check that after construction, two buttons given the same image end up with icons whose pixmaps share a cacheKey, and that they still render the same.